Every test that needs a scratch directory passes `FreshDir` a name that starts with the same "kurvex-" prefix, such as "kurvex-displaysettings-save" or "kurvex-export-test". The shared test helper should own how its scratch directories are named and where they go. Each test should name only the part that tells its directory apart from the others. This stops the prefix being copied into every call site, where it is easy to leave out or get wrong. All suites should follow the same rule.

Right now each scratch-directory call spells out the full directory name. In this file that covers the display-settings tests for save, round-trip, palette and invalid points. The ini-file, export, render, raw-file and point-table tests do the same with their own names, some calling `test::FreshDir` and some calling `FreshDir` unqualified. The common "kurvex-" part carries no information in a test. It only repeats the project's naming convention, and that convention belongs in one place.

I am moving that common part into the helper, so callers pass only the distinguishing suffix. I still need to check how `FreshDir` builds the path. If it now adds the project prefix or places directories under a shared test root, then any call that still passes "kurvex-..." would end up with a doubled prefix. So every caller across the test suites has to drop it at the same time, not just this file. The other option is to keep the full names at each call site and have the helper accept them unchanged. That leaves the duplication in place and lets new tests drift from the convention, so I am not taking it.

The names must stay unique, because each test expects its own empty directory, and tests that run side by side must not wipe each other's files. The suffixes remain distinct: displaysettings-save, -roundtrip, -palette, -invalid, inifile-test, export-test, render-saved, rawfile-test and point-table. The test bodies themselves do not change. They still write files such as buck.ini or t.txt into the returned directory and read them back, so the existing assertions should keep covering behaviour once the helper resolves the new names.